The title-strip and maker-link mouse behaviour of Form1 is written twice, once in the Win32 window and once in the Qt window, with the same handler names and the same decisions in each: a press on the title label starts a window drag, moves light or rest the close label, a click on the close label ends the program, and a click on the picture opens the maker's page. The two copies can drift apart and can only be checked through a real window. I want that behaviour decided once, without any toolkit, and covered by plain unit tests, with both windows behaving exactly as they do today.

Today the Win32 Form1 source holds everything: painting the windowless labels, the line and the logo, drawing the owner-drawn Get button, routing mouse messages to windowless controls by hit-testing, the handlers Label1_MouseDown, Label1_MouseMove, Label3_MouseMove, Form_MouseMove, Label3_Click and Picture1_Click, plus the Get command and its worker thread. The handlers only decide. They call LightCloseLabel with a PointerOver place, BeginWindowDrag, DestroyWindow, or FollowMakerLink with Module1::OpenDocument. The Qt Form1 has the same set with the same names, and its eventFilter compares the watched object against Label1, Label3 and Picture1 one by one.

The decisions belong in one toolkit-free object that both windows own as mouse_. It takes the window through a small interface, FormView, and the document opener. The window reports events by control name: Moved, Pressed and Clicked, plus a bare-window move. The object turns them into three requests back to the window: ShowCloseLabelColour, BeginWindowDrag and EndProgram. I prefer this to a shared base class or a template. The Win32 window routes windowless controls by hit-testing while Qt uses event filters and object names, and an interface keeps FormMouse testable with a recording view. Both Form1 classes inherit FormView privately, so nothing outside sees those hooks.

In the Win32 window, the WM_COMMAND branch still runs Command1_Click for Command1 directly. Every other name goes to mouse_.Clicked, which has to ignore names it does not know. ShowCloseLabelColour must keep the check the old LightCloseLabel made: it stores closeLabelColour_ and invalidates Label3's place only when the colour really changes. Otherwise every mouse move would repaint. Label3's click stays a press with capture and a release over the label, through closePressed_ and RouteButtonUp. EndProgram does what Label3_Click did, destroying the window so the loop ends with 0. In Qt, EndProgram calls QCoreApplication::exit(0), and the eventFilter becomes name-driven. That means a press on Label3 and moves over Picture1 now reach FormMouse, which must treat them as nothing, just as before. Label1's press must still start the drag whatever the button and keys.

This file is also too large. The drawing, the mouse routing and the Get command go into a companion source, and the header still declares them. WindowText travels with DrawButton and Command1_Click, its only users here. So do the includes for caption dragging and text contrast, while the maker link and Module1 includes leave this file. kGetCommandDone becomes a static constexpr member of Form1, because the worker's post and the message switch both need it once they live in separate files.

The maker link changes its contract as well. The opener now returns Module1::OpenResult, and FollowMakerLink is declared noexcept so that a failure thrown on the way is dropped inside it and never reaches a window. The Qt file drops its close_label, maker_link and module1 includes. Its comment on the event filter now names the handlers.

The tests should pin down the following. FollowMakerLink asks the shell exactly once for the maker's page, maximized and with null parameters. It asks only once when the shell throws. A static_assert checks that it is noexcept. With a recording view, a Label1 press asks for a drag. Moves over Label3 give the lit colour, and moves over Label1 or the bare window give the rest colour, as CloseLabelColourAfterMove decides. A Label3 click ends the program. A Picture1 click calls the opener once. Unknown names and a press on Label3 ask nothing.